The dome camera's field of view cannot be driven by a controller. The host can neither ask the camera for the controller animating its FOV nor assign one. Scripts and tools that animate or wire a camera's FOV through its controller therefore fail on this camera. Both the query and the assignment should work, as they do for other cameras.

The camera keeps its field of view in its parameter block under pb_fov. GetFOV and SetFOV read and write that block, and the block can now hold a controller for an animatable float, through GetControllerByID and SetControllerByID. GenCamera now requires GetFOVControl and SetFOVControl, so KeloDomeCamera has to implement both. I delegate to the block rather than keep a separate controller reference on the camera. That way the block stays the single owner of the reference and of the change notification, and reads and writes of the FOV already route through the controller.

When a controller is assigned, I pass preserveAnim FALSE. The incoming controller keeps its own values, so the current FOV is not pushed into it. A null pblock returns null or does nothing. Passing null removes the controller. SetFOVControl always answers TRUE and ignores the block's return value. That probably deserves another look.

The test should cover these points: the controller is null at first, and assignment round-trips. The controller's base stays unchanged after assignment. The camera state follows the controller, with validity limited to that instant. SetFOV writes through the controller. Clearing the controller brings back the stored default.